The Settings class mixes two kinds of members. Some hold the stored configuration values. Others only say what the window shows, hides, enables or captions: the _Visible, _Enabled and _Caption flags, the tab-enabled array, tooltips, and the perso option captions. These sit loose in one long block next to the real settings, so it is hard to tell presentation from configuration. It is also hard to reset, pass around or test the presentation state as one thing. I want all of that window-facing state grouped together as a single member of Settings, and the handlers, the form building and the tests all reaching it through that member.

Today Settings declares a long run of flags under the comment "What the handlers show, hide, enable and caption". These include TabNavig_TabEnabled (an eight-entry bool array with statistics and thumbnails off), image_folders_Visible, the split-group, e-mail, main-site, last-run, dedication, home-page and footer visibility flags, lbl_ligne_Caption, the opt_perso captions, and btn_LastDonnees_SQL_Enabled with its tooltip. Handlers such as opt_baspage_Click, box_col_accueil_Click, opt_image_accueil_Click and Opt_split_yes_Click write these bare names directly. The window refreshes its widgets from them after each handler returns.

The problem is purely one of organisation. These members are not configuration. They are derived display state, yet they look just like box_baspage or opt_email. I will move them, with their initial values unchanged, into a separate WindowState type in its own header. Settings will hold one instance of it, named window. I am choosing a plain aggregate member over inheritance or a pointer to a separate object. With a plain member, the default construction and the lifetime of Settings stay exactly as they are. Every access then only needs the "window." prefix. The defaults have to carry over exactly: the tab array pattern, image_folders_Visible true, lbl_ligne_Caption "nb de lignes :", and everything else false or empty. The load tests rely on these.

In this file the edit is mechanical. Every assignment to a display flag in the click handlers gets the window. prefix. The logic stays the same. box_col_accueil_Click still swaps between the line and album combos and rewrites the caption. opt_image_accueil_Click still calls it and then shows the column and line widgets in one branch, and hides them without calling it in the other. opt_stats_Click still indexes TabNavig_TabEnabled with kTabStatistiques, which stays a Settings constant. The handlers still run on every assignment during load, unchanged values included. So the load path sets these flags the same way, just through the new member.

Other code has to follow. The header needs to include the new state header, and its class comment should say that the window refreshes from the values and the window state. The form-building code uses pointers to members. checkWithBox currently takes a bool Settings::* for the box's visibility, so it must take a bool WindowState::* and dereference it through s.window. Its callers have to pass pointers such as &WindowState::box_email_Visible. The shown() lambdas and the onRefresh that sets the lbl_ligne caption also need the prefix. The code that sets the last-run, incremental-export and perso-caption state during load probably writes these names too, and I still need to check it.

The existing tests should pin this down. The empty-store test should reach the split-group, last-run, SQL-button, home-column and tab flags through s.window and still find them false. The incremental-export test should still see the button enabled when a Lastid is stored. With a Lastrun stored, it should show the last-run box and label and give the exact tooltip text that names the date. Those expectations only change in how they are reached, which is a good sign the behaviour is preserved.